The sound and print modules are each found and loaded by a nearly identical hand-written block. Each block defaults to the program's own directory, allows a path override, tries loading once and remembers the result, and keeps the load error for callers. Two copies of the same rules can drift apart. I want that logic kept in one place that both sites use, with unchanged behaviour for callers of the sound and print functions.

Today soundModuleEntry keeps a file-local SoundModule struct holding a path (empty meaning the program's own), a tried flag, the resolved PlayTonesEntry and an error string. On the first call it builds a QLibrary from soundModulePath(), resolves PlayTonesEntryName, stores errorString() on failure, and never tries again. setSoundModulePath resets the struct but deliberately leaves an already loaded library in memory. The print module does exactly the same with PrintEntriesName, except that it then calls the resolved function to get its entries table. The shared part is path defaulting, the one-shot resolve of a named symbol, and error caching. I'll move that into a ProgramModule in platform/programmodule.h, built from a file name and a symbol name. It will expose path(), setPath() and entry(QString*), returning the raw symbol that each caller casts.

Keeping the cast, and print's call of entry(), at the caller means the shared type doesn't need to know either signature. One difference needs care. Print used to cache the entries pointer and report an error if the entry function returned null, but now it calls entry() each time. I need to check that this is harmless, and I should probably say that a null table now gives no error text. The "tried once" rule, the default of applicationDirPath plus module name, and keeping earlier loads alive on setPath all have to carry over. Tests should cover the default path, an override, one failed resolve with the error returned on every later call, and a reset after setPath. The QDir/QLibrary includes leave this file.